A read on an SSL connection can stay blocked far past its configured time-out when the peer keeps sending TLS records that carry no application data, such as post-handshake messages. Reads should honour the time-out even then, so one slow or chatty peer cannot tie up a caller indefinitely.

InitContext sets up the SSL_CTX with partial writes and moving write buffers allowed, but it leaves OpenSSL's default mode alone, and that default includes SSL_MODE_AUTO_RETRY. With auto-retry on, a single SSL_read that consumes a record with no application data just keeps reading from the socket internally. Our read loop only checks its time-out between SSL_read calls, so a peer that keeps sending such records keeps us inside one call for as long as it likes. Clearing the mode makes SSL_read return want-read after each of those records. Control then comes back to our code, which can check the deadline and retry.

I do this once on the context with SSL_CTRL_CLEAR_MODE, not per SSL object, so client and server sessions both get it. What still needs a look is whether every read path treats want-read with no bytes as "try again" and not as EOF or an error. That matters most for blocking sockets, where auto-retry used to hide this case. A test should have a peer stream repeated non-data records and check that the read fails at the time-out.